In faithful CAD-to-PDF output, every change of line type writes the whole dash array inline again in the page content. Drawings that alternate between long patterns at each entity bloat the content stream. Each distinct pattern should be written out only once, and the rendering must stay the same.

Right now ContentWriter's dash setter builds a complete "[...] 0 d" operator. It skips the operator only when the result matches the last one written, so switching between two long patterns re-emits the full array every time. PDF lets a dash pattern live in an ExtGState resource and be selected with "/Dn gs". So the document object needs to keep a registry of distinct pattern strings, each mapped to its name. save() then writes them as an indirect ExtGState dictionary and attaches it to each page's resources, but only when there are any. I am keeping a vector for order and an unordered_map for lookup. The limit is a parameter, so that patterns which differ per entity, through per-entity line-type scales, are still written inline and are not just moved into resources without bound.

The solid "[]" case is kept inline, because there is nothing to share. The writer tracks only the array now and no longer the full operator. The test should switch between two patterns across many lines. It should expect no inline "d", exactly two distinct gs names, and a resolved long pattern with all 40 runs intact. The existing style test needs to resolve gs back to d.